The enclosure page has two faults. In light mode, the violet text on the alignment buttons is hard to read. That violet was picked for the dark background, and on the pale page it loses contrast. The second fault affects the DRIVER, CHAMBERS and PORT parameter tabs. When the window is short or narrow, the tab area gets too small for its page, and the spin boxes and labels crowd together or overlap. Button text should read clearly in both themes, at normal text contrast (4.5 : 1). Each parameter page should stay usable at any window size, letting the user reach every field instead of squashing them.

Today the local `themed` helper only forwards the stylesheet string to `Theme::themed`, which fills in placeholders like %border%. The violet used by the alignment buttons is written as a literal, `#C4B5FD`, with a faint `rgba(196,181,253,0.08)` fill. Being literals, they never follow the theme. I don't want to redesign how the theme works, so I'll do what the neighbouring widget file does for its sky-blue and grey inks. When `Theme::instance()->mode()` is Light, the helper swaps those exact strings for the darker violet `#6D28D9` and its matching rgba, then hands the result to `Theme::themed`. The swap matches text exactly, so it only works if the stylesheets spell the colours exactly that way. I still need to check the button styles for other spellings.

For the tabs, `paramTabs` is limited to a height between 160 and 400. Its three pages are added straight in, so whenever the tab is smaller than a page's size hint, the layout squeezes the boxes. I'll put each page inside a frameless `QScrollArea` with `widgetResizable` on. That way the page fills the tab when there is room and scrolls when there isn't. Raising the minimum height isn't an option, because the tab would just fight the splitter.

Wrapping the pages changes what `paramTabs->widget(i)` returns. It is now the scroll area rather than the page. Any code or test that reads the page back has to go through `area->widget()`. The existing parameterTabs test needs updating to check, for each tab, that the scroll area has no frame and is resizable, and that it holds the expected page. The light-mode tests should measure text contrast of the buttons and hints against the page inside the scroll area. A test should also shrink the window and confirm the pages scroll.